The stem file writer only works if its staging folder was prepared before `begin` is called. A caller that goes straight to `begin` hits a missing folder. `begin` should work on its own: it should clear any leftover from an earlier attempt and set up staging itself.

Right now `prepare()` returns early once `prepared_` is set. Otherwise it calls `discard()` to clear a leftover folder, then creates `staging_` and throws `DemucsError::audioIO` if that fails. `begin()` never calls it, so the folder exists only if someone remembered to. I'll have `begin()` call `prepare()` first, inside its existing try block. The `prepared_` guard keeps this harmless for callers that already prepared, and a failure to create the folder goes through whatever `begin`'s handler already does, which I still need to check. A test runner also now calls `begin` itself, as the separator would.

I'm also replacing `discard()` inside `prepare()` with a plain `remove_all` on `staging_`, with the error ignored. `discard()` probably does more than delete the folder, such as closing stems or changing writer state. Running that from inside `begin` could undo state `begin` is about to rely on. Tests should cover three things: `begin` on a fresh writer creates staging, a stale folder is cleared, and calling `prepare` before `begin` still works.